Every fuzz harness carries its own copy of the scratch-directory helper (memory-backed /dev/shm when it is writable, otherwise /tmp) and of the setup that turns off disk syncing on writes. The copies are starting to drift: the tarvo config harness never turns syncing off. The harnesses should share one implementation, so that they all behave the same and new harnesses get it right.

This zox harness defines its own scratch() helper. It checks access("/dev/shm", W_OK), builds a "fuzz_zox_XXXXXX" template, calls mkdtemp once inside a function-local static, and falls back to "/tmp" if mkdtemp fails. LLVMFuzzerInitialize then calls fm::SetSyncOnWrite(false), because flushing every written file to disk would take up most of a run. The tarvo vertical and tarvo config harnesses repeat the same lambda with only the prefix changed. The config harness has no initializer at all, so its writes are probably still synced.

I'll move both pieces into a shared FuzzScratch.h. fuzz::ScratchPath(prefix, name) takes over the per-process directory logic, and fuzz::NoSyncOnWrite() wraps the sync switch. Each harness then keeps a one-line scratch() with its own prefix. That lets the zox file drop unistd.h and SafeFiles.h. The shared helper must keep two things. It creates the directory once per prefix rather than once per call, and it falls back to /tmp when mkdtemp fails. The config harness gains an LLVMFuzzerInitialize. A check should confirm that repeated ScratchPath calls return the same directory and that syncing is off after initialization.